A regex pattern that begins with "+" or "?", such as "+1" or "?a", is accepted today instead of being refused. It should be rejected as invalid with "quantifier does not follow a repeatable item" at the right offset, as any leading quantifier has nothing to repeat.

Every pattern is given the kNamesCr group, an empty "(?:\r){0}" that makes PCRE2 name a CR so it does not step over the LF of a CRLF pair. The group sits just before the user's text, probably after any leading verbs like "(*UCP)". So a user pattern starting with "+" or "?" does not read as a bare quantifier. PCRE2 takes it as making the group's "{0}" possessive or lazy, and "+1" compiles. I could inspect the first character of the pattern and reject it myself, but that duplicates PCRE2's parsing and its error text. Making the group's own quantifier possessive, "{0}+", is simpler. Any quantifier that follows then has nothing to repeat, and PCRE2 refuses it with its usual message.

kNamesCrLength comes from sizeof, so it grows with the new text. Error offsets probably have that length subtracted, which still needs a check, so that "+1" and "?a" report offset 0. Tests should pin "+1" and "?a" at offset 0, "(*UCP)+a" at offset 6 and "{2}a" at offset 2.